The shared header of wire-form helpers still carries a change-record builder, and its top comment still promises change records. The fault tests are being reorganised and no longer need that builder. The header should keep only the command and participant-record helpers that are still in use, with a comment that matches.

Today the header offers streamFormOf for participant records, a reader that feeds a payload into a command and returns the stream status, and rawRecord. rawRecord writes the change record a peer would send: a 32-bit type, a 16-bit changedBy, four zero flag bytes, a zero 16-bit addressee, a zero 32-bit state identifier length, then the payload size and bytes. The fault session test now builds on the server test kit and writes its own recordHead for the cases it needs, such as a huge announced length or a cut state identifier. So rawRecord probably has no caller left.

I am deleting it rather than keeping it alongside recordHead, because two builders of the same wire layout would drift apart. I will also drop "change records" from the header comment. Before deleting, I still need to search the fuzz targets and the seed writer for any remaining use of rawRecord. The includes it relied on, such as MemorySerializer, may then be unused and are worth checking. The test that matters is that everything still builds and the fault tests still pass.